The find tests' data function is noisy. It declares its column by hand and then wraps every case in a local lambda that takes seven loose arguments and forwards them to the row helper. That hides what each row is and differs from how other tables could be written. The undo test's "new" action is also spread over several lines for one call. The wanted result is a compact table: each find case reads as one brace-initialised record, and the undo actions fit one line each. The same cases must still be checked, with the same names and expectations.

Right now find_data calls QTest::addColumn<FindCase>("row") itself. It then defines a lambda, row, that takes name, typed, steps, shown, said, after and open and builds a FindCase to hand to testing::addRow. Each of the ten cases goes through that lambda. The lambda adds nothing except a parameter list that repeats the struct's fields, and the column declaration is boilerplate every data function has to remember. I want the data written as a plain list of FindCase initialisers passed to one helper, testing::table<FindCase>. That helper probably declares the "row" column and adds each entry under its name, so find() can keep fetching with QFETCH(FindCase, row) unchanged.

The other options the code suggests are worse. Keeping the lambda but dropping addColumn would still leave seven-argument calls with no field names in view. Calling testing::addRow directly once per case with FindCase{...} would repeat the wrapper ten times. A single brace list keeps every case aligned in columns and makes the table the only content of the function besides all and bus. Once the lambda is gone, all and bus can live right above the table and be used inside the initialisers. I need to check that testing::table exists in the shared test helpers with this signature, and that it really declares the column under "row". If it doesn't, find() would fail to fetch.

Aggregate initialisation needs care. FindCase must stay an aggregate, and each initialiser must convert cleanly. String literals have to become the QByteArray and QString members, and u"..."_s and the QString variables have to fit the shown and after fields. The "Escape" row gives all for shown and an empty said, and "Delete all" has empty shown and after, so empty literals must convert too. If any field ever gets left off a row, giving it a default would avoid missing-initialiser warnings. That is what AnswerCase elsewhere now does for file, label and repeat.

In the undo test I'll hoist the request into a const jot::Request named add, before the action table. The 'n' entry then becomes a one-line lambda that calls p.main->carryOut(add). Since add is const and captured by reference, every 'n' step still sends a New request with "new" and an empty third field, as before. For testing, the rows, their names and their values stay identical, so the find and undo tests should pass exactly as they do now. Any difference in row count or names would point at the new helper.